A project file only remembers whether captions are on. The way captions look and the project's headline are not saved with the project, so they are lost when it is reopened or the app restarts. I want both the caption style and the headline saved in the project file, restored on load, and written after a change like the other project settings. Older project files that lack these entries must still open and get defaults. A malformed style or headline should be rejected as a format error, not crash the load.

Right now ProjectDocument holds id, name, dates, clips and captionsOn. encode writes those keys, and decode reads them. captionsOn is optional and defaults to false, and the other keys are required. Nothing holds a CaptionStyle or a Headline, so those settings cannot reach disk. I need to add captionStyle and headline members to the document. captionStyle goes into make, because every caller already decides it up front. headline starts empty and is set later. encode writes both through their toJson, and decode reads them back through fromJson.

For backward compatibility, both keys have to be optional. If a value is missing or null, the member keeps its default. CaptionStyle::fromJson and Headline::fromJson report problems with RecordReadError. Everywhere else, decode signals bad input with SequenceFormatError, so I catch RecordReadError around both reads and rethrow it as a SequenceFormatError. The message includes the offending key from error.key(). That way callers of decode only ever deal with one error type.

Other code also needs updating. ProjectController::untitled and the test helpers must pass a default CaptionStyle to make. The controller gets setCaptionStyle and setHeadline, which skip equal values and otherwise go through update, so writes are debounced the same way as setCaptionsOn. The tests should check four things. A bare document decodes to a default style and an empty headline. Re-encoding it writes captionStyle and headline. A round trip keeps a boxed look and a headline text. A headline set through the controller reaches disk in a single delayed write.